The range-for in the LogoParticles shading test builds a braced list of four component pairs and wraps it mid-list. That layout does not match what the project's formatter produces. Reflow it so formatting checks pass and the loop is easier to read.

In ShadingColoursTheDensityAlongTheDiagonal, the test walks every texel. For each one it compares the rendered px against reference::shade_pixel. It does this by iterating a braced initializer list of four std::pair values, one per x, y, z and w component, and asserting each with ASSERT_NEAR using tolerance(w). Right now the list breaks after the third pair, so the w pair sits alone on a continuation line. That is probably not how the configured formatter lays it out, perhaps because a column limit changed. The fix is purely cosmetic. I break after the colon in the range-for and put all four pairs on one continuation line.

I keep the pairs, their order, the assertion and the message streaming of x and y exactly as they are, so the test's behaviour does not change. Nothing else needs touching. The same formatter run may reflow other files, and those still need a look. There is nothing new to test, because this test still pins the per-component tolerance comparison.